The simulated HDMI source carries video timing, but the board's audio input gets no word of what audio the source is playing. I want the source to publish its sample rate and an optional WAV file (given by --audio-wav) where the board reads them. The rate must be changeable at runtime, and a reader must never see a half-written file.

Today the header declares the source-option parsing and HdmiInput, and nothing describes the audio side of the HDMI source. I plan a small class kept in the board directory. It writes ".boardsim/hdmi_audio" as "rate=R" lines, plus "wav=PATH" when --audio-wav is given. It writes the file whole and renames it into place, so a concurrent reader sees either the old contents or the new. I am not using the existing WriteInPlace helper for this, because an atomic replace suits a settings file the reader reopens. Init fixes the WAV path and the default 48000 rate. It throws std::runtime_error if the WAV cannot be read or the first write fails, so a bad --audio-wav stops startup. Write(rate) changes only the rate, keeps the WAV, and returns false on failure, so a runtime caller can keep going.

A mutex guards dir_, wav_ and rate_, since rate changes probably come from a thread other than the one that ran Init. A test should check several things. The file after Init holds rate=48000 and the wav line only when one is given. Write(44100) keeps the wav line. An unreadable WAV throws. Interrupted writes never leave a partial file. The main file also needs wiring for --audio-wav, which still needs a look.